The post preview window draws its background for one fixed size only. The grey surface, the header band, the bottom band with "Close" and the frame around the page all sit at hard-coded places. If the window grows, or a translation makes the words longer, the bands stop short and the bottom band stays put instead of following the bottom edge. The frame no longer matches the page, and the header and Close words are not translatable. The background should follow the window's real size and the page's real place. Its words should go through translation, with room for their length.

At present `PreviewBackground::paintEvent` works entirely from the constants in `PreviewLayout`. It fills only the `Picture` rectangle and paints the header gradient over `Header`. It draws "Preview post" into `HeaderWords`, frames `Browser`, fills `BottomBand` and centres "Close" in `CloseArea`. Both texts are `QStringLiteral`s. That suited a fixed-size window, but the windows are becoming resizable (the main window now restores its geometry and has a maximise button). Any extra width or height shows as unpainted area, and the bottom band floats in the middle once the window is taller than designed.

I want the bands to run the full width. The old picture reached one column past the client width, so I keep that overhang by computing `across = width() + Picture.width() - ClientWidth` rather than using plain `width()`. That keeps the right edge looking exactly as before at the designed size. The surface fill becomes `rect()`. The header band stays at `Header.top()` with its designed height but spans `across`. The bottom band keeps `BottomBand.height()` and is anchored at `height() - BottomBand.height()`, so it hugs the bottom edge whatever the height. For the Close words I keep their vertical offset inside the band, `CloseArea.top() - BottomBand.top()`, and centre them across the whole band rather than in the old fixed box. The header words get a rectangle reaching to the right edge, so a longer translation is not clipped at the designed width.

The frame around the page should follow the actual page widget. When `m_page` is set I use its geometry, and I fall back to `Browser` when it is null. I still need to confirm the member exists in the header and is assigned wherever the page is created. Both strings go through `tr()`.

The layout code that places the page and sizes the window needs to know how much room the words take. So I expose `BannerSize` and `CloseSize`, built from the same fonts the painter uses. That means the close font moves into a shared `CloseFont()` helper next to `HeaderFont()` instead of being built inline, so measuring and painting cannot drift apart. The small padding added to each width gives the antialiased text a little room. Whoever builds the preview window probably needs updating to use these sizes as minimums. I should check that.

A test should show the window at a size larger than the designed one. It should confirm that the bottom band's pixels sit against the bottom edge and the header band reaches the right edge. At the designed size the output should match the old rendering. It should also check that `BannerSize` and `CloseSize` grow with longer text, and that the frame follows a moved page widget.